Each list window assembles its band of buttons by hand: a widget named "pboxButtons" with a horizontal layout, margins of 2 and 1, and the buttons added in order. That is the same boilerplate in several windows. The windows should share one way to get that band, so they stay consistent and each window's setup gets shorter.

Today KarFadok and KarFapoz each create a QWidget, name it "pboxButtons", give it a QHBoxLayout with contents margins (2, 1, 2, 1), create every button with vui::button parented to that widget, and then add them to the layout one by one. Only the list of buttons and the band widths passed to addBand differ. This header already holds the shared helpers for list windows, ListLayout and ListHeadClicks, so the band helper belongs next to them. I am declaring a function that takes a QList of QPushButton pointers and returns the finished box. That needs QList included and QPushButton forward-declared.

The callers can then create their buttons with a null parent, because adding a widget to the layout reparents it to the box. Setting setDefault on Wybierz before the box exists should still work. The order in the list sets the visual order, so it must match today's order, for example Wybierz, Nowy, Popraw, Usuń, Zamknij. A test should check that the box has the object name "pboxButtons" and the same margins, and that it holds the buttons in the given order, each one a child of the box.